The ListPageThread test that closes the sheet while reports are still in flight is meant to check that every printer record is freed exactly once. Today it answers the browse with all 60 printers before opening, so opening likely delivers them and nothing is left in flight. Opening should deliver none of them, so the test actually covers the race.

Right now the test builds a vector of 60 Added replies and hands them to FakeDnsSd::Answer for the Browse on kPtp, then calls Open(). The browse answer is probably drained while the sheet opens, so the reports are delivered before the test reaches the point where this thread stops pumping. In that case the wait on SelectWirelessPrinter::LiveRecords() and the close afterwards never hit records that were made but not yet delivered, and that is exactly the case the test is named for.

I'll open the sheet first and then, for each printer, register it and call FakeDnsSd::Announce(kPtp, Added(name)). That way the reports arrive on the browse that is already running, and nothing on this thread pumps them. I still need to check that Announce delivers asynchronously to a live browse. The existing loop, which waits up to 5 seconds for at least 5 live records, stays as it is, and the test still has to show every record freed once after the close. The comment should move up next to Open() to explain the ordering.